The editor opens and saves only its own picture files (.fgr). Laser drawings often come as ILDA frames (.ild) or as SVG drawings, and today the user cannot bring either into the figure, nor save the figure as an ILDA frame for other laser software.

The Open dialog should also accept .ild and .svg files. The Save As dialog should also offer ILDA. An imported drawing should replace the figure. The next save should propose a picture file beside the source, never the source file itself. Exporting to ILDA should not count as saving the picture: closing should still ask to save it.

Right now SpeedButtonOpenPicClick passes a single filter, kPictureFilter, to the open dialog and hands whatever is chosen to model::openPictureFile. It treats NotFound as a plain message and any other failure through ShowError. On success it sets mSaveDialogFileName, the FileLabel and calls FullReturn(1). askPathAndSave likewise offers only the picture filter and always ends in SAveToFile. There is no route for other formats, though the shapes library now has figureFileType, importFigure and exportFigure, which choose the format by extension.

On open I widen the filter list. The picture type stays first, because it is the one each dialog starts with. After it come ILDA, SVG and an "all pictures" entry. I branch on shapes::figureFileType. An ILDA or SVG file goes to a new helper, importFigureFile. Everything else keeps the existing picture-file path untouched, including the NotFound special case. The helper calls importFigure and, on failure, shows the one-line Russian error and returns false, so the caller returns before ToNameTx and the model stays as it was. On success it copies PicX and PicY and sets the FileLabel. It points mSaveDialogFileName at the source's directory with the complete base name plus the .fgr suffix. If I reused the source path as-is, the next Save would offer to overwrite an .ild or .svg with picture bytes. Then FullReturn(1) runs as on a normal open.

On save the dialog offers the picture and ILDA filters only, since SVG is read-only. A user can still type a .svg name by hand. Rather than silently writing a picture file under that name, which would break it for SVG programs, I refuse with an error naming both allowed types and return Failed. The SVG check comes before the overwrite question, so the user is not asked to overwrite a file we won't write. For picture files the path stays SAveToFile. For .ild I call exportFigure with the picture name, show its error on failure, and otherwise return a new SaveOutcome, Exported.

Exported matters because an ILDA frame is not the picture. The figure must stay modified and the title keep its file, so closing still offers to save. That means the enum in the header gains Exported. Every caller of askPathAndSave, the close question and the save button handler probably among them, still needs a look. Each should treat Exported as neither Saved nor Failed: no clearing of the modified flag, no change of the file label. I also declare importFigureFile in the header. I keep mSaveDialogFileName = chosen even for exports, so the next dialog opens where the user was.

Extension matching should ignore case, which figureFileType promises ("in any case"). An unknown extension falls into the picture branch on open and on save, as before. On open, an unknown extension with a missing file still gets the NotFound message. The ILDA export writes as a whole or not at all, so a failure leaves the old target intact.

Tests should pin down several things. Opening an .ild or .svg replaces the figure. It sets the label and proposes the .fgr sibling, not the source, as the save name. A broken import shows the error and leaves the model unchanged. Saving to .svg is refused and writes nothing. Saving to .ild writes a frame and leaves the picture modified, so close still asks. Saving to .fgr behaves as before.